The install benchmark reports a peak resident memory for each program it runs, but those numbers are polluted. A child started from the benchmark inherits the benchmark's own peak, so no reported figure can drop below the benchmark's own size. Today it works around this by printing a disclaimer with its own peak, which makes the memory comparisons for small programs meaningless. I want each program's reported peak to reflect only that program and its children, so small footprints show up accurately. Wall time, processor time and success should be reported as before.

Today `Run` builds an argv and an environment with `TMPDIR` pointing at the scratch directory. It calls `posix_spawn` directly on the program, then `wait4` on it. Wall time, user plus system time, `ru_maxrss` and the exit status go straight into `Usage`. The comment on `peakKib` already admits the flaw. So does the line at the end of `main` that prints the benchmark's own `ru_maxrss` as a floor under every peak. The benchmark holds large buffers of its own while measuring large packages, so that floor is high enough to hide anything smaller.

The cause is that the peak a child reports carries over the resident memory of the process it was started from. Whatever I launch from the big benchmark process starts with the benchmark's peak, so the measurement has to come from a process that is itself small. The simplest small process I already have is this same binary. Re-executed fresh, it has only its startup footprint. I'll give it a hidden mode, `--measure`. `main` checks for it first, before it touches any of the usual positional arguments, and hands the rest to a `Measure` function. `Measure` forks, execs the target with `execv`, times the run with the same steady clock, collects `wait4` usage, and prints one line of "ok wall processor peak". `Run` then spawns `/proc/self/exe` with the switch, the program path and the original argv. It reads that line back through a pipe dup'd onto the measurer's stdout.

I considered a separate tiny helper executable instead. That would mean another build target and finding its path at runtime, and re-running ourselves avoids both. The fork inside the measurer is cheap because the fresh process is small. Its own peak still becomes the floor, but that floor is now a small startup figure. It's no longer the benchmark's working set. With that, the closing disclaimer in `main` goes away.

There are details to get right. The pipe is made with `O_CLOEXEC`. The measured program then doesn't inherit the read end, and the dup2 onto stdout still survives exec because dup2 clears the flag on the new descriptor. But the measured program writes to stdout too, so its output now lands in the pipe ahead of the report line. Parsing the buffer from the start with `sscanf` would then fail or misread. I need to look at whether the programs the benchmark runs print anything. If they do, the report should be taken from the last line, or the child's stdout left alone. I close the write end in the parent right after spawning, so the read loop ends at EOF. I don't read at all if the spawn failed. Anything that goes wrong leaves `ok` false: a failed spawn, a failed `waitpid`, a measurer that exits nonzero, or a line that doesn't parse into all four fields. A failed exec in the child exits 127, so it reads as not ok. `TMPDIR` is set on the measurer and passes down through fork and exec. Timing now includes the measurer's own fork, which is small but worth keeping in mind.

Only the `Run` signature changes, taking `args` by const reference. The callers pass argv[0] first as before. The measurer passes `argv + 1` as the child's argv, so the program's own name still comes first. Relying on `/proc/self/exe` makes this Linux-only, which is probably acceptable given `pipe2` and the `/proc` use.

A test should run a trivially small program and check three things. Its reported peak should be well below the benchmark's own peak, a nonzero exit should come back as not ok, and a missing program path should also give not ok rather than a crash or hang.